Orvanta is moving to release 1.3.0. The version string the app reports, both through Version::text() and in the About dialog's version label, should read "Version 1.3.0" instead of "Version 1.2.0". Users and support need to see which release they are running.

The test suite pins the exact version text in two places. startupFindsMeterOnLinkedPort checks Version::text(), and aboutShowsVersion checks that the About dialog's versionLabel shows the same string. Both currently expect "Version 1.2.0". For the release, the version source has to move to 1.3.0. That source is probably a constant or a build-generated value, and I still need to find it. Both tests then need to expect "Version 1.3.0", or they fail as soon as the number changes.

I keep the literal strings in the tests rather than comparing the label against Version::text(). The literal is what catches an accidental version regression or a formatting change such as a dropped "Version " prefix. Comparing the label to the function only proves the two agree, and aboutShowsVersion is meant to check what the user actually sees. The rest of each test stays the same: the About title, the product label, the stays-on-top flag, the OK button closing the dialog, and the unit labels at startup. Any other place that holds the version, such as build metadata or packaging files, still needs a look so everything agrees.